Screen readers cannot tell users what many of the input fields on the user and role maintenance forms are for. Edits, combo boxes, spin boxes and lists are announced without a name, which makes the forms hard to use without sight. Every input on these forms should expose an accessible name, and a test should fail whenever an input is left unnamed.

The user form test suite covers adding users, errors and rights. Nothing checks what assistive technology sees. In Qt, a control gets its accessible name from a buddy label or an explicit accessibleName. Where neither is set, QAccessible reports an empty Name, so the field is announced blank. I want a guard that walks every child widget of a shown TFrmUser. It should treat QLineEdit, QComboBox, QAbstractSpinBox and QAbstractItemView as inputs and require a non-empty QAccessible::Name from queryAccessibleInterface. When it fails, it lists the objectNames so the unnamed fields are easy to find. Checking names through the accessibility layer is better than checking accessibleName directly, because buddy labels count too.

The edge cases come from composite widgets. A combo's internal line edit and its popup list, and a spin box's inner edit, are named by their owner. I skip widgets whose parent is a combo or spin box, and anything whose window() is not the form. Header views are item views but not inputs, so they are skipped as well. The role form needs the same test, with its includes. The forms themselves probably still need names or buddies added wherever this test reports gaps.